Every text that is built or copied at run time and is too long to store inline costs two heap allocations: one for the shared block and one for the string inside it. Texts like this are produced often, so the extra allocation and the pointer hop on every read add up. A produced text should take a single allocation. Page blocks from the readers should keep working as they do now, and length, view and copy behaviour must not change.

Right now `_assign` handles any text longer than `INLINE_CAPACITY` by calling `Block::make(std::string(text))`. A `Block` is an `unsigned long` count plus a `std::string`, so each such text needs a `new Block` and usually a separate heap buffer for the string. `length()` and `view()` reach the characters through `text()`. That makes sense for reader pages, which already own a `std::string` and are read in place. For produced text the string is pure overhead.

I plan to split block storage two ways. A page block keeps its string inside a private derived struct, and `make` still hands readers that kind. The base `Block` becomes a 32-bit count plus a 32-bit size, and a new `copyOf` puts the characters right after that header in one `operator new` allocation. A size of `PAGE` (all ones) marks the page kind. `chars()` and `size()` branch on it, `text()` becomes valid only for page blocks, and `release()` goes through `_destroy`, which either deletes the derived object or runs the destructor and then frees the raw memory. I am not giving every block a trailing buffer because page text would then have to be copied out of the readers' strings. If a text reaches `PAGE` in size it falls back to a page block, so the size field never collides with the marker. `view()`, `length()` and the `(block, offset, length)` constructor have to switch to `chars()`/`size()`. That constructor no longer clamps the way `substr` did, so offset plus length has to stay inside the block. Any other callers of `text()` need a look, and so does the include for `std::memcpy`.

Tests should check that long produced texts round-trip through `view`, `length` and `str`, including copies and the last release. They should also check that slices of both block kinds read the right characters.